The colour test clips and the media test clips each carry their own copy of the same code that makes shared clips once under a file lock with a version stamp. The two copies should become one, so a fix to the locking or stamping reaches every clip set.

Today PrepareClips in the colour clips file does everything inline. It creates the test-media folder beside the executable, then opens and flocks "colour-lock". If the version stamp file is missing, it calls MakeClips and writes the stamp. On the way out, including when an exception is thrown, it closes the lock. The media clips code repeats this step for step, with "lock" as the lock name. The duplication is the problem: the two copies can drift apart, and a third clip set would copy it again. I'll move the lock-stamp-make sequence into one function in the media fixtures code, declared in MediaFixtures.h. It takes the folder, the lock file name, the version and a callback that makes the clips. Then each PrepareClips only builds its clip names and passes a lambda that calls its own MakeClips.

Each set keeps its own lock file name, so the two sets can still be made at the same time, which is why the name is a parameter. The folder creation moves inside the helper, so callers no longer need the fcntl, flock and filesystem includes. The exception path must still close the lock and skip the stamp. A test should check that a missing stamp triggers the make, that an existing stamp skips it, and that a throwing callback leaves no stamp behind.